When a map window is opened for the first time and immediately asked to show a position, that first position never shows up, because scripts sent to the web page before it finishes loading are dropped. The flash data viewer is about to open a map beside itself on the first record shown, so the map must reliably show that first record's position.

Today the web-view-backed map page forwards every evaluateScript call straight to runJavaScript, and load just calls m_view->load. A freshly constructed map window starts loading its page, and the caller then immediately asks it to show a record position. The page has not finished loading, so the script runs against an empty or half-loaded document and has no effect. The flash data viewer's showOnMap creates the window, calls windowDidLoad, and then showRecordPosition right away, so this path is exactly what the viewer hits. Making callers wait is awkward, so I want the page object itself to hold scripts until loadFinished fires and then run them in order.

I'll track readiness with a flag. load clears it. The loadFinished handler sets it and runs everything held, swapping the list out with std::exchange so nothing is run twice. The flag starts true, so a view that never loads keeps running scripts immediately. I treat a failed load the same as a successful one, since there is nothing better to do with the queue. To stop memory from growing if a load never completes, I cap the queue at 16 and drop the oldest script. Only the latest position matters anyway. A test should check that a script sent before loadFinished runs after it, that order is kept, and that only the newest 16 survive.